When history is counted commit by commit, a symbolic link is counted with its target's bytes under its own name. If the link sits in a subfolder whose tree does not change between commits while its target does, that folder's totals should still follow the target. Right now this case has no test that proves the link is recounted. Counts for such links must always reflect the target as it stands in each commit, and the history test should cover a link in an otherwise unchanged subfolder.

The HistoryCounts fixture builds a first commit with 40 files in gen/, a.c, src/deep/x.py and a top-level link.c pointing at a.c. Later commits edit a.c, remove gen/f00.c, rename the .py file, add a submodule, merge a side branch, and finally change only gen/f05.c. ACommitCostsWhatItChanged checks the work done. It expects 42 blobs on the first pass, then a.c, link.c and mod/lib.c, then main.c and side.c. It also expects that counting commit 0 walks only the top and gen/, and that repeating the count walks the top once more, since the top holds a link and so can't be reused whole. The only link is at the top, and the top is walked anyway, so nothing here proves that a link deeper down is handled.

The risky case is a folder whose tree id stays the same while a link inside it points at a file that changes elsewhere. If subtree results are reused by tree id alone, that folder's link keeps the stale byte count of its old target. I want to pin down that a folder is treated as changing whenever it directly holds a link, whatever its own tree id does. This matches how the top is already handled, not a rule that only covers the root.

I add lnk/keep.c and a link lnk/to-a.c pointing at ../a.c to the fixture, and update the header comment. The first pass now sees 44 blobs, since each link counts a.c's bytes under its own name. When a.c is edited in the second commit, both links must be recounted, so that step reads four blobs: a.c, both links and mod/lib.c. The totals become 44 + 4 + 1 + 1.

For the last commit, only gen/f05.c is still read as a blob. But three trees are walked: the top, lnk/ and gen/. src/ and the submodule are still taken whole. Counting commit 0 again reads no new blobs, yet walks the two link-holding trees again, giving 3 + 2 in total. That second count is the check that link folders are never reused from the cache, even when nothing in them changed. If the counting code does not meet these numbers, the cache key or the rule for link folders still needs fixing.